The card model still carries editor concerns. Undo and redo rebuild the selection from flags on the faces, but only in the Select Faces mode. They clamp and snap the edit plane when the card size changes, clear input points, and derive the pieces themselves. That ties the design's history to how the editor happens to be working. The card should hold only the design and its history. Each history state should still remember which faces were selected, so that stepping back or forward brings that selection back. A stopped derivation must still leave the design and both stacks exactly as they were.

Today `restoreSnapshot` clears `selectedFaces`, copies the snapshot's faces back in, and, when the card size differs, clamps `editPlaneOffset` to the card height and snaps it to the grid. `stepThroughHistory` then calls `afterHistoryStep`. That step collects the selection from the face flags when `app_.editMode` is `SelectFaces`, then calls `rebuildStructure`. If that throws `WorkCancelled`, the current state is restored, the popped state goes back on its stack, and the selection is collected again. `undo` also clears input points. `withdrawUnderivedChange` bails out when `structureIsCurrent()` holds, and otherwise restores the last snapshot and drops it.

All of that breaks once the selection, the edit plane and the input points live in the editor and derivation becomes a structure-layer function taking the card. The card model can no longer reach any of them. So history has to stop acting on them and instead hand back what the editor needs.

For the selection, I record it in each snapshot as positions in `designFaces`: a vector of indices taken by `takeSnapshot` and passed in by `pushSnapshot`. Pointers would not work here, because restoring recreates every face. A per-face flag would also tie selection back onto `Face`, and the editor probably keeps selection apart now. In `stepThroughHistory`, the snapshot of the present state takes the caller's current selection, and the selection handed back is the one stored in the state being restored. That way redo brings back what was selected when the user undid. `undo` and `redo` return the caller's own selection untouched when their stack is empty. The card does not apply the selection itself; the editor sets it from the returned positions.

Derivation comes in as a callback, `derive`, instead of the model calling the structure layer. That keeps the card free of any dependency upward, and it lets the editor decide what derivation means. The cancellation path stays the same in shape: restore `now`, push `state` back, rethrow. Since nothing is returned on that path, the editor's selection is simply never replaced. `droppedBySnapshot_` is reset only on success, as before.

`restoreSnapshot` now assigns the card size unconditionally, and all edit-plane adjustment goes to the editor after a step. The same holds for clearing input points after undo. The withdrawal becomes `withdrawLastChange`. It no longer checks whether the structure is current, so that check must move to the caller, probably the editor. It returns the selection recorded with the withdrawn snapshot, or `std::nullopt` when there is nothing to withdraw. Callers of `pushSnapshot`, the header declarations, the `Snapshot` struct with its new `selectedFaces` field, and the editor-side wrappers (the tests already call `undo(editor)` and `editor.pushSnapshot()`) all need updating to match.

Tests should pin several things down. Undo returns the selection recorded at push time, and redo returns the one current at the undo. A stopped derivation during undo or redo leaves the face count, the design state, both stack sizes and the pieces unchanged, as `ModelState` compares them. Withdrawal returns the stored positions and gives nothing on an empty stack. It is also worth checking that an undo across a card size change leaves the edit plane within the restored height, since the editor is now responsible for that.